Every early return that passes a failed result's error up the call chain spells out `std::move(x).take_error()`. This noisy idiom is repeated across many coroutines and sync handlers. A shorter, uniform way to propagate a failure is wanted, for readability and consistency, with no change in behaviour.

Right now each caller, in this file's exec_remote_command and exec_remote_output and in many handlers elsewhere, writes `if (!r) co_return std::move(r).take_error();`, or plain `return` in sync handlers. The move-then-take ritual says nothing about intent, and it is easy to get subtly wrong by dropping the std::move. I want one small named helper in the Result header, next to the Status alias, that takes an lvalue Result<T>& and returns its Error moved out. Every site can then read `failure_of(r)`. I'm making it a free function template over T rather than a member, so it covers Result<void>/Status and every payload type the same way.

Behaviour must not change. The helper still just calls std::move(r).take_error(), so after it runs the result is moved-from, just as it was before. Every call site already returns right away, so nothing uses r afterwards. Sites that do other things first, such as open_exec_channel's empty-error check or log_failure, keep that ordering. A test should check that failure_of hands back the same error message as take_error would, for both Status and a value-carrying Result.